The editor runs on Linux, but every message that names a file still spells it in Windows drive form. Examples are "E:\tobrinedit.dat に書き込めません", "D:\elsewhere\y.exe" in the report about files outside the saved folder, and "E:\none.avi が見つかりません". A Linux author never sees those paths anywhere else and cannot tell where the file really is. The messages and reports that name files should give the real Linux path of the file instead. Stored settings should stay in drive form so that saved data does not change. The editor tests should expect the Linux form.

Right now the write-refusal message comes from IniWriteError, and the editor's boxes print whatever path they were given. That path is the stored drive-form string such as "E:\tobrinedit.dat" or "D:\elsewhere\y.exe". The report of paths not stored relative to the saved folder lists them the same way. The cause is one thing: the drive-form path goes straight into user-facing text with no mapping to where the drive actually lives on disk. The fixture already exposes drives_.Disc(), drives_.Other() and drives_.EditorFolder(), which look like the real folders behind the drive letters, ending in a slash. So what should be shown is the mapped path, with forward slashes.

I want the mapping done where the text is built, for messages and reports, and not in what gets stored. An obvious alternative would be to switch the stored keys to Linux paths, but that would change the tobrinedit.dat and autorun.inf contents. Existing checks such as Key(...) == "pics\disc.ico" and the setup test comparing the saved file byte for byte need those contents unchanged. The drive root case matters: "E:\" plus "tobrinedit.dat" must not come out with a doubled separator in the Linux form either. For a folder on a read-only mount, the message should name the mount path itself.

In this file, three expectations need updating. The refused-write text for the drive root should be built from drives_.Disc(). The refused-write text beside the editor should be drives_.EditorFolder() + "tobrinedit.dat". The report lines for buttons 4 and 5 and the page-2 background should use Other()/Disc() with forward slashes. The loop variable in that check has to become std::string, because the lines are now concatenated. The tests should also confirm that the stored keys, caption and icon do not change, so only the displayed path changes.